The caption-room test, which checks that every window shows its texts whole, misses several windows and states. Settings are only checked under the default column set, but their pages depend on the set. The alignment and style choosers are never opened. Among the password prompts, only the file-password entry is checked. The password chooser and the splash window are not checked at all. Labels like "grid/0" read awkwardly. The wanted outcome is that all of these are covered and reported under readable names, so that clipped texts in any of them get caught.

Today the test walks every column set in kSets for the main and entry windows. The settings dialog Tnastav, however, is built once, under whatever set is current, and its pages are looked at only there. Settings pages probably vary with the column set, because the grid and its item count change which fields appear. A clipped label in a non-default set would therefore go unnoticed. I want to move the settings test inside a loop over kSets. It should call switchTo(set), make a fresh dialog, and prefix every label with "settings " plus the set name. That way each finding points to the set it came from.

setName currently glues the grid name and item count together with a slash, and it prints "/0" when there is no count. I'll change it to print the grid name alone, adding a space and the count only when itemCount is nonzero. Both the main-window labels and the new settings labels use it, so the change shows up in the reports everywhere.

The main window loop currently wraps *main in a freshly made FormWindow only to call note on it. Calling look(*main, ...) directly is simpler and goes through the same path as every other window. I still need to check that look on the already-shown main window records the same things note did.

In the settings callback, the parameter name "before" is misleading, since the callback runs after show and before look, while the window is up. I'll rename it to whileShown and add a comment saying it may look at further states. The callback already presses the "Vybrat" buttons. I'll add chooseAlignment and chooseStyle, which probably need to exist on Tnastav as public entry points that open those choosers. That part needs a look in the settings dialog itself.

For the remaining windows, runFilePasswordEntry exercises only one password look. I'd rather open TPasswordPrompt directly for each look: the file-password check, confirmation, creation, change, and program-password check. Each look is described by a TPasswordPrompt::Look carrying a name, caption, prompt texts, and a flag. The flag is false for the two access-checking prompts. passwordConfirmationTexts supplies the confirmation lines, so it has to be reachable from the test. The password chooser is run against a RegistryStore pointing at registry.ini in the test's temp folder, which is why the registry header comes in. Tlogo, the splash, gets opened with "Windows" as its argument. I also drop the forward declaration of createEntryForm at the top of the file. The entry test still calls it, so it has to be declared in a header the test includes. Once that is true, the nested namespaces collapse into kvelbor::desktop::testing.

What the test should pin down is that the found collection stays empty across all these new labels. Each per-set settings page and sub-page, the second half, each chooser, every password look, the password chooser and the splash should report no clipped text. If a set makes the settings dialog lay out differently, the label must name that set so the failure is traceable.